Section forces for a cut at a new place are slower than they should be. The search for the crossed elements waits on memory for the shells' corner nodes. Afterwards, reading those shells' results for the load case waits on memory a second time. Both section-force entry points should overlap these waits without changing any result or status.

Today GetForcesOnSection first calls FindCrossedElements with only the model, the cut ends and the frames flag. It looks up caseIndex later, just before it refuses an unknown or unsupported case. The crossed shells' result blocks are only touched once the search is done, so a cold cut stalls twice. The search already prefetches the candidates' corners in crossedAmong. It can also ask for each candidate shell's block of the case at the same point. To do that it needs the case index, so I move the CaseIndex call up and pass it in as warmCase. GetForcesOnSection_Alternative gets the same move.

The order of the checks stays the same: an empty crossing still gives CS_NO_ELEMENTS_CROSSED before the missing-case return. A missing case reaches the search as kMissing, which prefetches nothing. FindCrossedElementsOfTwo passes kMissing. A test should pin down that the crossed sets and statuses are unchanged, including for a case the model lacks.